Following the database is slow on large cached sets. When a few rows change elsewhere and the set merges them in, it still reads every cached row, hashes every fresh and cached identity, and re-sorts the whole set if a sort is active. A merge of a handful of rows should cost about as much as those rows, not the whole cache. A sorted set should only move the rows that changed. When a large share of rows come or go, the grid should get one reset instead of hundreds of single-row signals. It would also help to look up rows by a whole-number field value without scanning.

Today MergeRows fetches everything and turns the scope keys into a sorted list of byte strings. It hashes every fresh row by identity. It then walks every cached row from the end, tests it against the scope and looks it up in that hash. Each row is either updated or removed. Any fresh row not yet placed triggers a second hash, this time of every cached row, to catch rows whose scope field has just changed. Rows still not found are appended. Finally, if anything changed and m_sort is set, SetSort runs again. That rebuilds sort keys for every row, collation included, and reorders the store. So every merge costs at least the whole cache, and often a full sort, even when two rows changed.

The cure is to keep an index per data column and stop recomputing one. Rebuilding a hash inside each merge still reads every row, so the index has to live on the set and follow every change to the store. I add a list of indexes built lazily by column. Every single-row store mutation in the file goes through private insertRow, replaceRow and removeRow wrappers. These tell the indexes to forget the old row before the store changes and to take the new state after. Slice reading reports appended rows, and SetSort passes its order to the indexes. Close, CreateDataSet and BindColumns drop the indexes, since the rows are read anew there. The same index also backs a small public lookup, RowsHolding, which finds rows by a whole-number value.

The merge then works from the indexes. The scope is either all rows or the union of index hits for each key, sorted and made unique. Each fresh row looks up its identity anywhere in the cache, so a row that moved out of scope is still matched. A fresh row with a null identity counts as new. If a cache somehow holds an identity twice, every copy is matched. The rows that go are the set difference between the scope and the matched rows. Matched rows must be renumbered after the removals, which I do by counting the removed rows below each one.

Above a threshold, RowByRow = 64, of rows going plus rows coming, I stop working row by row. I remove the doomed rows in one pass, drop the indexes rather than patch them, and end with one reset, or a full re-sort if sorted. Below it, I keep the per-row signals as now.

For sorted sets, placeAgain replaces the whole re-sort when 64 or fewer rows changed. To get one row's key I pull the per-row key building out of SetSort into shared helpers, and TSortKeys needs a LastKey accessor. Keys compare as unsigned bytes, with a shorter key first when it is a prefix of the other. A changed row stays put if its key still fits between unchanged neighbours. The others are taken out and reinserted by binary search after any equal keys, which probably matches the stable order a full sort would give. The current row is followed by its row data pointer. That relies on the store keeping a removed row's bytes valid until they are reinserted, which still needs a look in the row store.

A test should run mixed sequences of table edits, merges, sorts, locates and cache edits. After each step, the rows each index returns must match a scan, including for a value no row holds. A sorted set must not change when sorted again, and the current row must stay on its record. At the end, the set must hold what the table holds. It should cover slice reading, edits made in the cache between merges, and a step large enough to take the reset path.